The report parameters window hands each report a fixed row of 50 positional values, and several catalogue codes reuse a position for something else. The bonus settings land where the signatories go, the administrator where the date range goes, a leave code or a school date where the keyword goes, and a picked field where the payroll master goes. A report reading a position can therefore print the wrong thing depending on which code opened it. Each value should be handed under one name with one meaning. Every report should receive every value it reads, and the window should hand no value that no report knows.

Today clsReportOption keeps a fixed array of ReportParameterCount strings. BuildParameters fills the general positions: company name and address in 0 and 1, title in 2, keyword in 8, code in 9, the filter boxes in 10 to 13, 16 to 19 and 22 to 26, the date range in 14 and 15, the age range in 20 and 21, the three signatories in 27 to 29, and the company code in 49. The per-code rules then overwrite positions freely. Code 32 puts ProcessBonus and BonusSecondDate into 28 and 29. Code 51 puts the administrator into 14. Code 14 writes school dates into 7 and 8, so the keyword is lost. Code 108 writes the leave code into 8. Code 146 writes the picked field into 29. The quarterly codes put the quarter number into 3, the period slot. ApplyEntry clears only 0 to 29 and leaves 30 to 48 alone.

The root cause is that a position carries no meaning of its own. A report definition reads by index, so the same index means different things depending on the code. My first option is to keep the array and move the clashing rules to spare positions. That would keep the indexes opaque and leave nothing to check a report against. I would rather hand a map of name to value. The report definitions declare their parameters in a shared file, and I can check both directions against it. Every name the window hands must be declared there. Every parameter a definition reads must be handed for each code that opens it.

That reshapes the values. The general ones get names such as CompanyName, ReportTitle, Period, Employee, Department, DateFrom, OfficerInCharge, PayrollMaster and CompanyCode. Code-specific values get their own names: Quarter, PayrollDate, EmployerContact, EmployerGSIS/TIN/PHIC, AnnualYear, EducationLevel, School, Course, SchoolYearFrom, the training fields, Remarks1 to Remarks5, LeaveCode and PickedField. Pagibig, ProcessBonus and BonusSecondDate go, because no report should read them under a borrowed name. Their reads in ReportCompanyValues::ReadCurrent should go with them. The school year end value is no longer handed either. I still need to confirm that no definition reads it.

Edge cases follow. The quarterly codes now print their quarter under Quarter and leave Period empty, so the period table's quarter rows collapse to one row expecting an empty period. Code 101 with blank remarks still asks, and it hands five empty remark lines. The old rule that clearing spares positions 30 to 48 has to become an explicit list of kept names. That list is the training fields and the five remark lines. A print of 101 followed by code 5 must still carry Remarks1, and the training title must survive a later print that writes other boxes. Code 120 opens the job level file when the group is "O", so I check it with both groups.

Other callers change as well. The payroll-run tests and the sample-report tests build ParameterList() as a QVariantList and fill by slot. They should take Values() and pass names, for example Department or Employee in the journal filter rows, and PayrollDate in place of slot 4. ReportDocument::fillParameters must take the map, and ParameterList and the count check go away.

In this test file, the per-code expectation becomes a map compared whole with QCOMPARE. One test walks every catalogue code, builds the print, and collects two kinds of fault: names missing from the shared file, and definition parameters that are not handed, matched case-insensitively. Another test feeds distinct text into every box and profile field. It then checks that, for any code, a name fed from one source holds exactly that source's text. That pins down the cross-wiring the positional slots allowed. I also check that code 146 still hands the real payroll master next to PickedField.